GetIndex, which reads packed 1-, 2- and 4-bit palette indices from a row, makes the compiler flag sign conversions in its arithmetic. Those warnings should go away so that strict-warning builds pass. The decoded index values must stay exactly the same.

For 1, 2 and 4 bits, GetIndex reads a std::uint8_t byte and shifts it right. The shift is 7 - x % 8, 6 - 2 * (x % 4), or 0/4. It then masks with an unsigned constant. Integer promotion turns the byte into a signed int before the shift, and the & with 1u, 3u or 15u then converts that int back to unsigned. The shift counts all fall between 0 and 7, and a promoted byte is never negative, so the results are already correct. The complaint is only the hidden signed step, which sign-conversion warnings pick up.

I will build an unsigned from the byte with braces before shifting, so the whole expression stays unsigned. Brace initialization from uint8_t to unsigned is not narrowing, so it compiles without a cast. It also states the intent more clearly than a static_cast would. The default branch returns row[x] straight as unsigned, with no signed arithmetic, so I leave it alone. PutIndex probably has the same pattern and still needs a look. A test should check, for each of the 1-, 2- and 4-bit depths, that every possible value written by PutIndex at every position within a byte reads back unchanged. It should include bytes with the high bit set.